Private data members in the timer queue, the sync mutex wrappers and the store code carry a trailing underscore (core_, mu_, slot_ and so on), while other fields in the same code, such as locked, file and path, do not. The mix makes the code harder to read and leaves no clear rule for new code. I want every private member named plainly, with no suffix, as the plain fields already are. Behaviour must not change. Where a plain name would collide with a type or a parameter, the clash should be settled so the code still reads clearly.

In the timer queue today, Timer, PreparedTimer and Queue hold their state in core_, key_, slot_ and thread_. Timer::Stop, Queue's constructor and destructor, Queue::Prepare, PreparedTimer::Arm and Queue::run all reach the shared detail::Core through core_. The sync layer follows the same style: Mutex wraps mu_, MutexLock keeps a reference in mu_, and CondVar holds cv_. Yet MutexLock's own flag is plain locked, and tempFile exposes plain file and path next to a private fs_. The suffix marks nothing that the code relies on. It only splits the style.

The work is mechanical. I drop the suffix on every private member and update each use. In this file that means core, key, slot and thread, with every core-> access in Stop, Arm, Prepare, the destructor and run changed to match. Header declarations and constructors have to change along with it: Timer's private constructor, PreparedTimer's fields, and Queue's core and thread. CondVar reaches into Mutex through the friend declaration, so its access becomes mu.mu.

The real care goes into name clashes. Timer's constructor takes a parameter called core and now initialises a member called core. The mem-initializer core(std::move(core)) still does the right thing, because the outer name is the member and the argument is the parameter. MutexLock(Mutex& mu) has the same shape. In its body, mu.Lock() resolves to the parameter, but that is the same object the member refers to, so the result is identical. ACQUIRE(mu) keeps naming the parameter, which is what the thread-safety analysis expects. tempFile's fs(fs) works the same way, and its destructor, having no parameter in scope, uses the member. PreparedTimer::Arm declares a local key, but PreparedTimer has no member by that name, so nothing is hidden there.

Some clashes cannot be left alone. In the test fake, fakeTimers defines nested types called core and state, and fakeTimer would then own members called core and state, so a type and a member would share a name. I rename the types to sharedClock and timerState. fakeTimers' own pointer to the shared clock also needs a name; it probably becomes timeline, and NewTimer, TakeDue and Pending use that. In idLocks::Guard, the member slot_ cannot become slot because slot is already a type there, so I call it held. I also rename Guard's constructor parameters to locks and key, so they do not shadow the new owner and id members. I prefer renaming over keeping an underscore just for these cases, because leaving exceptions would bring back the inconsistency I am removing.

Other code that touches these members needs checking as well: anything friended into Timer, PreparedTimer or Queue, and any other users of detail::Core fields. Those Core fields, mu, pending, closed, nextId and changed, already have plain names. If the build turns on a shadowing warning, the constructors that reuse a member's name for a parameter may need a look.

Nothing about ordering, locking or when callbacks are dropped should change. Queue's destructor still swaps the pending map out under the lock and destroys it afterwards, and run still copies the deadline before it waits. The existing timer and store tests should pass unchanged. They should pin down that Stop returns true only for a callback that has not yet been taken, that Arm on a closed queue returns a Timer whose Stop finds nothing, and that the fake clock still runs due callbacks in (deadline, order) order. A clean build with the thread-safety analysis confirms the annotations still bind to the right mutex.